The sources are formatted inconsistently. In this test file, several lines run past the width that the rest of the project keeps to, such as the per-kind loop that fills the mode vectors, the `expect_field` signature, and the long `EXPECT_EQ` calls. Other files have the opposite problem: expressions that would fit on one line are wrapped early. Include order and trailing-comment alignment also vary from file to file. I want one consistent layout across the project, with no change in behaviour or in any expected output, so that later diffs show only real edits.

This file mostly follows a fixed column width, but a handful of statements run past it. The loop that writes `field(x, y)` into `state::vectrs<ruvo31>().x(...)` for the four kinds sits on one long line. So do the `expect_field` declaration and the range-for over the three `Case` values. The two `expect_field` calls that pass lambdas mix the lambda body into the argument list in a way the surrounding code doesn't. Some `EXPECT_EQ` calls on `standard_output()` and `listing()` pack their expected vectors differently from one another. Nothing here is wrong functionally. The problem is purely layout.

The cause is probably that files were formatted at different times with different settings, or not formatted at all. The other files touched alongside this one show it clearly. Some of them wrap expressions well short of the width that this file's long lines exceed, and those get joined back up. An include (`listing/patched_format.hpp`) sits out of alphabetical order. An `if`/`else` is written on single lines. The trailing comment `// untouched` is not aligned with its neighbour. The fix is to apply one formatter configuration to every file, not to hand-edit this one.

I could hand-wrap only the overlong lines here, but that leaves the early-wrapped code elsewhere untouched and invites drift. Running the formatter over everything gives one consistent result. For the lambda arguments, I accept the formatter's layout of breaking after the opening parenthesis, with one argument per line when the lambda body spans several lines. It reads oddly for a short call, but it is deterministic, and the `2e-3` tolerance stays visibly separate from the lambda.

The main hazard is string literals. The echo headings are Fortran format strings whose embedded runs of blanks matter for column positions. Where such a literal is split into adjacent pieces, the concatenation must reproduce every character exactly, including blanks at the split points. Adjacent literals concatenate at compile time, so splitting is harmless as long as no character moves. I have to check each split boundary, for example between "OR " and "W,Y" and inside the run of blanks after "'- = FREE'/". The same care applies to expected-output strings in tests, such as the LQFIT messages, the "Error return from PHI" line, and the IUORIV and KUORKV messages. Those may only be re-wrapped, never retyped. The `sp(7) + "KOEFF="` expressions and the `message[0], message[1]` references must keep their order inside the vectors.

Code that reads the same either way must still behave the same. The reordered include only matters if a header depends on being included after another, so I check that `listing/patched_format.hpp` is self-contained. Turning `if (...) a; else if (...) b;` into multi-line form changes no control flow, because braces and conditions stay identical. The ternary `ina.ku(2) == 2 ? not_specified(4, 5) : not_specified(2, 3)` keeps its branches.

No new test is needed, because behaviour should not change. The whole suite must pass with every expectation untouched, including the exact listing and standard-output lines, which would catch any altered character in a split literal. After the pass, a formatter check run in dry mode over the tree should report no further changes. That pins the layout so it stays consistent from here on.